When a bank file is produced, each transaction is loaded from the main database separately. Nothing keeps the database steady between loads, so a file can mix data read at different moments. The whole run, from the first record read until the file is closed, discarded or fails, should see one consistent database state. Nothing should stay held once the run ends.

Right now `BankFile::load` works out the nominated code once and then calls `BankRecord::Load` for each transaction. Nothing ties those reads together, so another writer can change `MainDatabase` partway through and the file ends up inconsistent. I plan to keep an optional read hold on `MainDatabase` as a member and start it lazily on the first `load`. Starting it in `Create` instead would hold the database even when opening the file fails or no records are ever written. Being lazy also lets it follow the same pattern as the cached `m_nominatedCode`. The member's declaration, and probably an include, has to go in the class header.

The hold must end on every way out of a run. `Close` releases it before the state check, so it is released even when the file is not open. `fail` and `Discard` release it before cancelling the file. `Create` resets it alongside `m_nominatedCode` and `m_admitted`, so nothing left over from an earlier run carries into a new file. A test should show three things: a write made to the database after the first `load` does not affect later loads in that run, the hold is gone after `Close`, `Discard` or a failure, and a new `Create` starts with no hold.